The main window has no Edit menu, and its File actions come without the usual keyboard shortcuts. Users want an Edit menu so they can undo a placement, and standard shortcuts for New, Open and Close. The window also exposes the canvas view, the File actions, the dock and the scale mapper as public members, which other code and tests reach into directly.

Today MainWindow keeps canvasView, the five File QAction pointers, filesDock and scaleMapper as public fields. createFileMenu builds each action with a small helper and wires it to CanvasView separately. Nothing sets a shortcut, and there is no Edit menu. I am adding createEditMenu, called between the File and Scale menus, and the header comment must then list File, Edit, Scale and View. I am rewriting the File helper so that one call creates the action, sets its QKeySequence standard key and connects it to the CanvasView slot. The per-action pointers are then no longer needed.

While I am in the class I am making the state private: m_canvasView, m_filesDock and m_scaleMapper, with a const canvasView() accessor. I prefer that to keeping public fields, because callers should only read the view and not replace it. This breaks every user of mainWindow.canvasView, and probably of actionNew and its siblings, so those users need a look. The tests move to accessor calls such as view.canvas(). A test should pin down that undoing a dropped structure returns the map to its unmodified state.